Every whole-file read today looks the path up part by part, ignoring case, before it opens anything, even though a program almost always spells a name exactly as it is on the disk. Such a name should be opened at once, with the case-blind look-up kept only for when that fails. The found file and the errors returned must stay as they are now.

Right now `readWholeFile` calls `resolvePath` first and opens only on `PathState::Found`. `resolvePath` trims at the first NUL, turns away an empty name and a network name starting with two separators, picks a base folder from the drive table or the current drive, and reduces "." and ".." on the text. Only then does it look up each part without regard to case. For the common exactly-spelled name, that look-up is pure overhead. I plan to move the text-only front half into a `preparePath` helper that returns the base, the parts, or a failure. `resolvePath` uses it unchanged, and `asGivenHostPath` builds the host path straight from it. `readWholeFile` then opens that path first and falls back to `resolvePath` only when the open fails, so error codes still come from resolution.

`asGivenHostPath` should give nothing for ".", an empty name, or a network name, since there is nothing there to open. Another case still yields its text ("script/start.txt"), and the fallback catches it when that open fails. The test should check that the exact spelling, including one with "." and "..", matches `resolvePath`'s hostPath, and that those three cases give nullopt.